The administrator's password-changing program leaves no trace in the system's authentication log. Failed administrator logins, the point where the lockout starts, the successful login, and each account that is added or gets a new password are visible only on the screen, if at all. Failures to write the user list, and a list that another program is busy writing, are not logged either. The login program and the list-setup tool are getting the same kind of entries. This program should log the same way, so one log shows who changed what and from which terminal. It must never log a password, and must never log a typed name that is not an account's.

Today `log_in_administrator` loops over name and password until `is_administrator` accepts. From `MASTER_LOCKOUT_ATTEMPT` on, every attempt is refused whatever is typed, because `accepted` requires `attempt < MASTER_LOCKOUT_ATTEMPT`. None of this is recorded anywhere. After login, `run_master` asks for a target name and `set_account_password` goes through `save_change`. That function locks the list, finds or appends a slot, saves, and prints "Password Updated". Its failure paths also only print: `not_changed` for a write error, and the busy message for `LOCK_BUSY`. Nothing reaches the auth log, so an administrator's actions leave no record outside the terminal.

The login program is getting a matching set of entries, and I want the two to read alike so one log can be searched for both. Each refused attempt becomes a notice "FAILED LOGIN n ON tty FOR name". When the attempt number equals the lockout attempt, a warning "TOO MANY LOGIN TRIES (n) ON tty" follows. Admission becomes an info entry, here worded "ADMINISTRATOR LOGIN ON tty BY name" to set it apart. The typed name appears only when some record carries it, and "UNKNOWN" otherwise, because people often type their password at the name prompt. I already have `find_last_record`, which answers exactly that question, so I'll use it rather than write a second scan like the login side's `is_account_name`. It is defined after `log_in_administrator`, though, so I have to move it above. Checking against the `table` just reloaded for this attempt matches the rule the check itself uses.

The refusal entry goes right after `accepted` is computed, under `!accepted`. That way the attempts after the lockout are still logged one by one. The lockout warning fires once, since it tests equality with `MASTER_LOCKOUT_ATTEMPT` and not `>=`. The password buffer `form` is never passed to the log. The admission entry goes after the loop ends and `form` is wiped, and `name` there is the name that passed the check.

For the change itself, the log should name the administrator who made it. `save_change` doesn't know that name, so I'll thread it through as a `const char* administrator` parameter from `set_account_password`. `run_master` passes `table.records[0].name`, the first record of the table as last loaded at login, which is the record `is_administrator` matched. The entry is logged only after `save_user_list` succeeds and "Password Updated" is printed. That keeps the log in line with the screen's rule that a change is reported only once it is on disk. I'll remember whether the slot was appended (`adding`) so the entry can say "USER ADDED" or "PASSWORD CHANGED FOR …". The target name is fine to log here because it is becoming an account.

For failures, `not_changed` writes its screen message to the log at error priority as well. That covers the save failure, and probably the non-busy lock failure, which I should confirm returns through it. The busy case gets its own error entry with the same text. The "User list full" path stays screen-only, since nothing was attempted on disk. The cancelled entry path in `set_account_password` (mismatched or unsound input) logs nothing either.

A test for this program should follow the login dialogue test built on the scripted auth log. It should type a refused attempt with a wrong password for a real account and check the name appears. It should type a non-account name and check it shows as UNKNOWN. It should run through the lockout and check the warning appears exactly once, at the lockout attempt. Then it should add an account and change an existing one and compare the exact priority and message sequence. It should also assert that none of the typed passwords occur in any message.